Scripts that edit a room's nodes in a loop are slow, because each edit immediately redoes expensive dependent work such as rebuilding the room's hull. The wanted outcome is that a loop of edits pays for that work only once. No script or engine code should ever see stale results. The work has to be up to date before any script function that reads those results runs, and it has to be up to date whenever a script run ends. That holds for every way a script is run: callbacks, loading a script, data scripts and console text.

Today every place that runs Lua in this file calls lua_pcallk and then goes straight on to handle the status. ProtectedCall logs the error and returns 0, or it reads the integer result. _script::Load logs, clears the stack and returns. RunDataLuaText reports a step-limit stop or an error. RunLuaText either appends the result texts or logs the message into output. None of them has a notion of work that a script function left unfinished. So if an engine function wants to postpone something like a hull rebuild, these entry points are where that debt would escape to the rest of the engine.

The plan is for the script layer to hold a flag meaning deferred work is waiting and a hook the upper floors fill in. CallScriptFunction settles that work before any function that is not marked leaves_deferred_work. What remains in this file is to settle it when a run ends. I call FinishDeferredScriptWork right after each lua_pcallk, before branching on success or failure. The error path needs the finish as much as the success path: a script that edits nodes and then errors still leaves edited nodes behind.

For Load and RunLuaText I first capture the load-and-call result in a bool named ran. That lets the finish run whatever the outcome. If luaL_loadstring fails, nothing ran, and the finish returns at once on a flag that is already false, so it costs nothing. In RunDataLuaText the status variable already carries both steps, so one call after it is enough. I considered finishing inside each engine function instead. That would defeat the batching. I also considered finishing only in ProtectedCall, but that would miss three of the four entry points.

One open question is ordering. ErrorText reads the message from the stack after the finish, so the finish hook must not disturb the Lua stack. I still need to check that the hook filled in by the upper floors does not call back into Lua. A test should run a loop of node edits and check that the hull is rebuilt once and is correct afterwards. It should do the same when the script raises an error after editing. It should also check that a reading function called mid-loop sees up-to-date data.